When a project file fails to load, the message says only "Error reading file <path>: …" and never which line. On a file of hundreds of lines, that leaves the user searching by hand. Several kinds of damage are also not reported as reading errors naming the field and value: a number too large for its field, a percentage outside 0 to 100, a date outside what the file can write back, a True/False field holding something else, or stray text after a closing quote. A task that appears twice in one file is probably merged over the first copy without a word. Every reading error should name its line and say plainly what is wrong.

The damaged-record tests load a sample project with one line altered and expect a single prompt reading "Internal error 10000: Error reading file " followed by the path, a colon and the detail. Each case carries a name, the original line, what replaces it, and the detail text. The format holds no line number, so the tests cannot ask for one. The merge test that refuses a file with a different number of journals builds the same kind of message.

The reading-error format becomes "Error reading file <path>, line <n>: <detail>", and I give the test record an `at` field. The line number cannot be worked out from where the edit sits, because the line the reader stops on is not always the edited line. When the quote on Description is never closed, the edit is at line 17, but the reader runs on to line 49 before it gives up. For TaskTwice, the report comes at line 51, where the second TaskID is read, and the message names both line 15 and line 51. Several journal-count checks stop at line 9 even though the bad value is elsewhere in the header. An explicit number in each case states what the user should see. I build the expected text with chained arg calls on one template, which reads better than concatenation. None of the detail strings contain a percent sign, so the substitution stays clean.

The new cases cover the value checks. EffortUnits at 2147483648 and Pessimistic at 1E+12 must be refused against the whole-number range -2147483648 to 2147483647. MaterialCost at 1E+15 must be refused against the amount range ±922337203685477. FromPercent at -5 and ToPercent at 101 test both ends of 0 to 100. Offset at 1E+400 is past any double and gets its own wording. Include set to Maybe must say it is not True or False. The reader probably reports that today as "Internal error 13: Type mismatch", which a related reader test expects.

Dates have the trickiest edges. A year of 0099 sits just below 0100. A journal date of 0024 inside an otherwise good list must name only the bad value. The date 12/31/9999 11:59:45pm probably rounds to the next minute and lands in the year 10000, so the check has to run after rounding. Seconds of 75 and a year of 9E99 must fail rather than overflow or wrap. All of these share one message naming the range 01/01/0100 12:00am to 12/31/9999 11:59pm.

Other tests must move with this. The merge test gains ", line 9". In the reader's own tests, a misordered field ends with ", line 1: …". The blank-line message becomes "line 3: the line is empty, but more data follows it." A character after a closing quote turns from an assertion into a reading error that names the field and the value. In the bundle tests, an unknown record reports line 1, and a nameless record reports line 2. A project or template repeated in one file must be reported with both lines, and that holds even when a template name differs only in case. Opening a second file into what is already loaded must still merge. The template tests gain the same line field, plus a case for one shift appearing twice.

The tests should pin down the whole message, not a suffix: the path, the exact line the reader stops on, and the detail. They must also still expect exactly one prompt and a thrown CallChain, so each new check reports once and stops the load rather than prompting again further on.